A dry-run plan always assumes the newer-release question will be answered Ignore, even when the user has already chosen "abort" on the command line. That makes the plan report that merges would succeed when the real run would stop. Plans for single merges and for batches should follow the answer given in advance, and fall back to Ignore only when the user will be asked.

Today PlanObserver::AskAboutNewerRelease returns platform::Answer::kIgnore unconditionally. The comment explains the reasoning: a plan describes what happens once the user lets the merge go on. That holds when the question will really be asked interactively. When the user has already passed "abort" or "ignore", the plan should simulate that exact answer. Otherwise a plan made with "abort" claims would_succeed for inputs the real merge refuses.

I'll give PlanObserver an optional answer and return answer_.value_or(kIgnore). That keeps the old behaviour for "ask" or an empty choice, where the plan goes on to say what each answer would do. I'm not reusing the NewerReleaseAnswerer callback here, because for an empty choice it may read standard input, and a plan must never prompt. So the value travels as data: MergeRequest gets newer_release_answer, and PlanMerge passes request.newer_release_answer into the observer. A separate helper, AnswerGivenInAdvance, maps "abort" and "ignore" to an answer and everything else to none. ToMergeRequest fills the field for single merges. For batches, BatchRunOptions carries the answer and RequestFor copies it into each group's request. Tests should pin three cases: with "abort", a plan that meets a newer release reports failure; with "ignore", it succeeds; with "ask" or empty, it still succeeds, matching the old behaviour.